Saving the message log with F4 can leave a truncated file in the output folder when the disk fills mid-write. The truncated file looks like a real saved log. A save should either produce the complete file or leave nothing behind, and still report "SALVATAGGIO FALLITO!".

Right now SaveLog builds the whole text in `bytes` and then opens a std::ofstream on the native path with truncation. It writes and flushes, and shows the failure box if the stream ends up bad. The failure is reported correctly, but when the disk fills partway through, the file has already been truncated and partly written, and it stays on disk. Patching the stream code by deleting the file after an error is fragile, and it still replaces any earlier file before we know the write worked. I'd rather route this through an all-or-nothing write helper in rtl that returns false on failure. Whether that helper writes to a temporary and renames, and cleans up after itself, needs a check. Once the helper is in place, `<fstream>` is no longer needed here.

The test should model a full disk by capping file size during the F4 press. It should expect exactly one "SALVATAGGIO FALLITO!" box, the ring and shown index unchanged, and no regular file anywhere under OUT. The existing failure cases should also pass that same no-leftover check.